The Tarvisk install fixture lists the program before its background picture. A folder-picking install therefore cannot put uninstall.log where the tests expect it, in the picked install folder. The fixture should describe a package whose picked-folder install leaves the log, links and files where the install tests look for them.

The script currently lists SuboryProjekt 0 as Tarvisk and 1 as poz\form2.bmp, and PF0 and PL0 both point at entry 0, the program. When the install goes into a directory the user picks, the setup writes uninstall.log into the directory of the last entry. Today that is the picture, whose directory is the poz subfolder and not the install folder. I don't want to change the install itself, so I reorder the fixture instead: the picture becomes entry 0 and the program becomes entry 1, last. PF0 and PL0 then have to become 1 so the Programs-menu and desktop links still name the program. I'll note the reason in the comment, because the order looks arbitrary otherwise.

Other pieces have to follow. The package test has to write data.cab.datt as licence, picture, program and rebuild ZaznamProg with matching offsets and names. The setup tests should pin down the log at Programy/Tarvisk/uninstall.log. They should also pin the link working directory: "C:\Tarvisk\" for the proposed directory, but "C:\Programy\Tarvisk" with no closing backslash for the picked one, since that install takes the current directory.